The engine announces only a Hash option. Interfaces cannot set a move overhead to keep back time for lag, and they cannot clear the table between games. Also, `debug` and `register` commands are not handled. These are standard UCI options and commands, and GUIs expect them to work.

Today `uci_answer` prints the id lines and the one Hash spin option. The setoption branch in `dispatch_command` reads only the Hash size, so any other option an interface sends is dropped without effect. I plan to keep the Hash reading as it is and put the other options in their own unit. That unit writes their lines right after Hash in the `uci` answer and handles any setoption line through a separate entry point. This is easier than growing the dispatcher's Hash branch. It also lets the time code read a shared overhead value. Whether the time code actually reads it still needs a look.

The parsing has edge cases. Option names can hold spaces, such as "Move Overhead". Interfaces differ in case, so I compare names without regard to case. A value outside the range is clamped to between 0 and the maximum. A Move Overhead line with no value is ignored. Clear Hash is a button with no value, so it resets the age and clears the table. For `debug` and `register` I simply accept them with no effect, because the engine has no debug output and nothing to register.

Tests should check these cases: a case-insensitive name match, clamping at both ends, a Move Overhead line sent without a value, and that a Hash line still resizes the table.